Archiving old sales and reading archived bills still do heavy work on the UI thread. Forming the month figures walks every bill of the affected months, and a month can hold a hundred thousand bills, so this takes longer than a frame and the UI stalls. Reading stored bills straight from the archive file also runs on the caller's thread and reaches into the storage engine's internals. The figures should be formed and written off the UI thread, and archived bills should be read asynchronously. When the archive is busy elsewhere, callers should fall back to the archive box rather than block or fail.

Today `ArchivedFigures::form` takes the open archive `kevra::Box` and does everything in one pass. It pulls the candidate values for the months. It casts the box to `kevra::BoxBaseImpl` to look up each sale's frame in the keystore and record its offset and length. Then it builds the months. The archiver calls it on the UI thread, inside the continuation after the bills are deleted and before the archive is released, and afterwards writes the figures there as well. `storedBillsOf` is a const member that reads frames synchronously, batching frames closer than `kReadGap` (256 KiB), and hands `StoredBills` a vector of `FramePtr`. The header therefore depends on `kevra/binary/frame.h`, and the source depends on the engine's impl headers.

The slow part is the forming, not the access to the box. So I am splitting `form` in two. `gather` takes what it needs from the box on the UI thread: the values, the requested months and each value's optional `kevra::FramePlace`. A second `form` overload takes that `Gathered` data and touches no box, so a worker can run it. I keep the old box-taking `form` because other callers may still use it. In the archiver, the gathered data and a shared copy of `KnownSales` are captured together. `known` must stay alive while the worker runs, which is why it moves into a `shared_ptr` rather than being cleared in place. Forming and writing then go to the global thread pool once the archive is released. If gathering failed, the run simply continues with the next month.

For `storedBillsOf` I am going through the engine's public API instead of reading frames myself. It becomes static and returns a `QFuture<std::optional<StoredBills>>`. `StoredBills` holds a `shared_ptr<const kevra::DetachedValues>`, so decoding still happens lazily per bill and `frame.h` is no longer needed in the header. The none result gains one more case: the archive is held elsewhere, and then the caller asks the archive box as before. Callers of `storedBillsOf` need to become asynchronous. That probably includes the VAT window readers, which are already being reshaped.

Tests should check three things. The two-step `form` must produce the same months and figures as the single-step one for both the everything case and the only-months case. A value stored under a key other than its id must get no place. `storedBillsOf` must resolve to none when the archive is held elsewhere or a frame does not match its bill.